Dialogs built with the shared helpers can only show an "OK" button with an optional "Cancel", and numeric fields have no common way to accept only digits up to a limit. Dialogs need their own button captions, and number fields should reject anything but an in-range whole number.

Today MakeOkCancel always captions its buttons "OK" and "Cancel", and a bool okOnly is the only switch: it drops Cancel. A dialog whose action is something like "Apply" or "Close" cannot say so. I want to replace the bool with two caption strings, defaulting to "OK" and "Cancel". An empty cancel caption means no reject button, so it takes over okOnly's job rather than keeping a bool that sits beside the strings. OK stays the default button and accepts. Callers that passed true, such as CTabsDlg, now pass "OK" and an empty string. Other callers need a look, because a leftover bool argument fails to compile instead of converting implicitly.

For number fields I am adding MakeDigitsValidator(maxValue, parent). It is Invalid on any non-digit or on text longer than 10 characters, and Acceptable when toLongLong is at most the maximum. An empty field passes and counts as 0. Tests should check "" and the maximum as Acceptable, and max+1, a sign, a space and an 11-digit string as Invalid. They should also check that Cancel is absent when its caption is empty.